Two test files each keep their own private copy of the helpers that set and read a file's modification time, and the copies are already named differently (set_modified in one, set_times in the other). Testers want one shared set of helpers so the copies cannot drift and new tests can reuse them.

In this test file, the SummaryListing tests set a file's mtime with a local set_modified, which calls utimensat with the same timespec for access and modification time and asserts success. They read the mtime back with a local modified_of that calls stat and returns st_mtim. The thumbnail listing tests carry the same pair, but there the setter is named set_times. I want a single home for these helpers, next to the storage code, under the test_support namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are. I keep set_modified as the shared name, since it says what the helper is for. That means the set_times calls in the thumbnail tests get renamed.

The shared set_modified probably still needs to use ASSERT_EQ. Since ASSERT_EQ returns early, the function has to stay void-returning, and a failure only stops the helper itself, not the test that called it. That is the same as today. The shared modified_of also still ignores what stat returns, which I leave unchanged. No test behaviour changes, so the existing tests only need to build and pass as they did before. I should check the new header's includes (sys/stat.h, fcntl.h, gtest) so that neither file depends on pulling those in on its own.